When a compiler reports success but writes no program file (javac does this when the class is named differently from the file), every test of that submission is scored 0 with the message "the program deleted itself". That is misleading: the contestant and the judge need to see that compilation produced no program file, and the message should name the missing file. Other contestants' results must stay unaffected.

RunTest checks whether FileName exists. If it does not, it sets Evaluation to 0 and always gives the text saying the program deleted itself. That text is only right when the program ran in an earlier test and then removed itself. When the compiler made nothing, the same branch fires from the first test with the wrong reason. I want to keep the zero score and the early return, so only this submission fails. I'll record once per submission, in JudgeSubmission, whether the compiled file is in WaitRoomDir, using FindNameIgnoreCase. I'll store that in an engine member, CompiledFileMade, defaulting to true. RunTest then picks the message from it and names the file by its filename part. Checking at compile time is what separates the two causes, because by the time RunTest sees the file missing, both cases look the same.

In CopySubmission, the inline lstat/S_ISREG check becomes the shared IsPlainFile helper. The scanning and archive code also switches to that helper. A test should use a compiler that is /bin/true, then expect S to be judged with 0 and the new text on every test, while C2 still scores normally.